The document code reaches up into the application layer just to put its current path into the main window's address bar, so it cannot build or be tested without the frame. The document should show its location without depending on the main window class, keeping the layers separate.

Right now CVestuDoc::UpdateTitle sets the window text and then casts the main window to CMainFrame to call SetAddressText with m_strPath. That single call is probably why the document includes app/MainFrame.h. The test helpers that build the whole main window are also leaving the shared support code, so the document layer should not need the app layer at all. I will define a small interface in the document layer with a ShowLocation method. CMainFrame implements it by passing the path to SetAddressText, and the document casts to that interface instead. A callback registered on the document would also work, but it would need setup wiring. An interface the frame implements keeps the existing dynamic_cast pattern, so when the main window is missing or is not a frame, nothing happens, as it does today.

An empty path still reaches the display before the early return, so the computer level keeps clearing the bar. The CMainFrame header gains the include and a second base class. The other includes in the document still need a look. A test should use a fake window that implements the interface and check that UpdateTitle hands it the document's path, including the empty one.